The test sources no longer match the project's current formatting. Many statements are still wrapped at a narrower line width than the one now in use: signatures, initializer lists, ternaries, assertion calls and the small lookup table in the dispatch-table test. Running the formatter over these files produces a stream of unrelated whitespace changes, and that noise gets mixed into real edits and reviews. The files should read exactly as the formatter writes them, so a format check passes and later changes show only their real content. Test behaviour must stay exactly as it is.

In this test file, several statements are broken across lines even though they fit within the wider limit the project now formats to. The `TypeOf` map literal is split in a way the formatter no longer produces. The `TCallArgs` constructor's member initializer list is wrapped after `FDoubles`. The `HRESULT hr` assignment in the `DispatchTableTest` loop breaks before the ternary. The `EXPECT_EQ(InvokeById(...), DISP_E_TYPEMISMATCH)` call in `WrongArgumentCountOrTypeIsRefusedBeforeTheCall` splits its `&argErr` argument onto its own line. None of this is wrong as code. It simply differs from current formatter output, so the file is probably out of step with a wider column limit that was adopted later.

I want the formatter to rewrite the files itself rather than hand-edit only the lines that look odd. Hand-joining risks a result that still differs from formatter output, for example the column alignment in the map literal, where the formatter packs three pairs per line and pads them into columns. The same reflow applies to the other test files and headers that follow the same style: the `DispatchTest` helpers, the fake printer class and the `TMiravokFprn` declarations. Formatter output is not always "join more". In the fake printer, some one-line overrides such as `RunXReport` and `GetClock` get expanded onto several lines, while `DispatchTest::SetUp` gets collapsed onto one. I accept whatever the formatter produces instead of imposing my own preference. The trailing comment on `ErrNotInitialized` also gets realigned with its neighbours. That is whitespace inside a comment column and does not change the constant.

The main edge case is making sure nothing but whitespace and line breaks moves. The ternary that chooses between `DispCallByName` and `InvokeById` keeps the same operands and the same `resultPtr`. The argument order in `InvokeById`, including `r.Kind == 'P' ? nullptr : &result` and `&argErr`, stays the same. The streamed `<< Label(r) << " argument " << k + 1` message stays attached to the same assertion. I will check that no token is lost or reordered by comparing the files while ignoring whitespace.

No new test is needed, because no behaviour changes. The existing dispatch, dispatch-table and fake-printer tests should build and pass unchanged. A formatter dry run over the touched files should then report no differences, and that is the property worth keeping from here on.